Our UIKit-style View class on top of QWidget is missing much of what ported UIKit code expects from a view. Code cannot fade a view with an alpha, round its corners, clip subviews to those rounded bounds, draw a border, turn off touch handling per view, or attach gesture recognizers. Frame and alpha changes also cannot be animated, because the view only knows its final model frame. We want these view properties to behave as they do on the platform, so that ported screens look and respond correctly without per-screen workarounds.

Today View keeps a model frame in m_frame, and applyGeometry rounds that rect and pushes it into setGeometry, guarded by m_settingGeometry so resizeEvent can tell whether a resize came from us or from outside. paintEvent fills rect() with the background colour when its alpha is above zero, and that is the whole visual model. The destructor is defaulted. There is no alpha, no corner radius, no border, no clipping, no interaction flag and no gesture hookup.

For animation the widget has to show something other than the model value while a transition runs. My plan is to keep m_frame as the truth and add an optional presentation frame. applyGeometry() then applies presentationFrame(), which presumably falls back to m_frame when no override is set, and a new applyGeometry(const QRectF&) does the rounding. setFrame calls ViewAnimator::frameWillChange(this) before it writes m_frame, so the animator can capture the old value. Alpha follows the same pattern through alphaWillChange and setPresentationAlpha. The destructor tells ViewAnimator::viewDestroyed so no running animation keeps a dangling pointer. ViewAnimator, the header additions and the presentation accessors all still need to be written.

I apply alpha with a QGraphicsOpacityEffect. At 1.0 I remove the effect entirely, because effects render off-screen and cost something. Below 1.0 I reuse any existing opacity effect and otherwise create one. Alpha is clamped to the range 0 to 1. On the platform a nearly transparent view does not receive touches, so updateMouseTransparency sets WA_TransparentForMouseEvents when interaction is disabled or when m_alpha is below 0.01. It uses the model alpha, not the presentation alpha, so a fade-in does not flicker hit testing. isHidden tests the explicit show/hide attributes, so it reports only what code set on this view, not whether an ancestor is hidden.

Corner radius is drawn with an antialiased fillPath of clipPath(). The radius is capped at half of the width and height so a small view still becomes a capsule. Clipping subviews is harder, because a QWidget mask is an aliased QRegion. I set the mask only when clipsToBounds is on, the radius is positive and the view has children. Otherwise a mask would leave the view's own antialiased background with a jagged edge for no gain. Because the need depends on children and size, I update the mask on resize and on ChildAdded and ChildRemoved.

The border must sit above the view's own content, and subclasses override paintEvent. So I draw it in event() after QWidget::event has run the paint, inset by half the pen width, with the radius reduced by that half so it stays concentric. That relies on being able to open a second QPainter after paintEvent returns, which needs checking on real drawing.

Gesture recognizers become QObject children via attachToView. addGestureRecognizer releases the unique_ptr, and removal deletes the recognizer only if it belongs to this view. The GestureRecognizer side needs writing. Tests should pin down alpha clamping and the absence of an effect at 1.0, mouse transparency at low alpha and when interaction is off, the mask appearing only with children, the clamped radius, and setFrame notifying the animator before m_frame changes.